The save benchmark only exercises results where every generated item sits on its own line. It never measures the case where the items are joined into one very long line. The result pane shows such a line with display breaks, but those breaks must not end up in the saved file. That path can behave quite differently in time and memory, so we have no numbers for it. I want the benchmark to optionally generate the items as a single line joined by ", " and then time and measure saving that result the same way it does today.

Today the benchmark takes two optional arguments: an item count, defaulting to 10000000, and a folder, defaulting to the temp path. It drives the generate dialog through IDC_VARIABLE, IDC_START and IDC_END, clicks IDC_GENERATE, reads the line count from the editor with SCI_GETLINECOUNT, and then saves three times. With the default separator each item lands on its own line. So the save code never meets the one-line case, where the pane inserts display breaks that the saved file must leave out. That stripping, and any extra buffering it needs, is exactly where memory or time could blow up, and we are not measuring it.

I'll add a third optional positional argument. When it equals "one-line", the benchmark clicks the IDC_SEP_CUSTOM radio button and types ", " into IDC_SEPARATOR before generating. That means including QRadioButton, and comparing argv[3] as a std::string. The mode is chosen through the real dialog rather than by pre-building text, so the benchmark keeps going through the real main window, the same way a user would. A third positional argument keeps existing invocations unchanged. The usage comment at the top needs updating to describe the new argument and the display-break behaviour.

Edge cases: with "one-line", the line count the benchmark reports is probably 1, or close to it, depending on how the pane handles display breaks. Whatever prints or checks that count should still read sensibly, and that needs a look. If the dialog object names differ from IDC_SEP_CUSTOM or IDC_SEPARATOR, findChild returns null and the click crashes, so I need to confirm those names. A test should pin down that the saved file contains one line with items separated by ", " and no display-break characters, in each of the three save passes.